The script file check reports no problem when a script exists and has an allowed size but cannot be read. Callers must then read the file a second time to find that out. The one check should say when a script is unreadable, so every caller gets the full answer.

Today `scriptFileProblem` first checks the file's kind and size. It then reads the file with `fileContent` only to look for lines ended by CR alone. When `fileContent` returns no value, the condition short-circuits and the function returns an empty string, meaning "readable". That is why `scriptProblem` on the wizard side runs `readRegularFile` with `kMaxScriptBytes` after it. The result is a second bounded read of the same file just to catch a failure the first read already hit.

I will return "lecture impossible" when the content is missing. I prefer this to keeping the extra read in callers, because any other caller that takes "" to mean readable would otherwise be wrong. `scriptProblem` then just returns `scriptFileProblem`. The `common/BoundedRead.h` include there can go if nothing else in that file uses it, which still needs a look. The header comment must list the unreadable and CR-only cases.

The size and kind checks stay ahead of the read, so a device or oversized file is still never opened. An empty file probably yields empty content rather than no value, and should pass. Tests should pin these down:
- an unreadable file gives a non-empty problem;
- a CR-only file is still flagged;
- LF, CR LF and empty files give "".